Replies from the cabinet service are read in full however long they are, so a broken gateway or a hostile network path can make the sign-in process hold an unbounded amount of memory. Every auth call should refuse a reply body well past what the service ever sends.

Today the service profile of the HTTP client reads a body of any length. Only the update profile has a cap, at 4096 bytes. Auth calls such as `form_post` and the link check in `verify_link` build a plain request, so the only limit they would get is the new 256 KiB profile-wide cap. Replies to these calls are small: an address, a session or a flag. Making the profile's cap smaller for everyone would be a blunt fix, because the account and gateway-key replies are larger. So the transport takes a per-request `body_cap` that can only tighten the profile's cap, and each call picks its own bound.

In this file I set `kSessionReplyCap` (16 KiB) on the form posts and on the status GET of `verify_link`. The sibling files do the same for the JSON posts, the account call, renewal and key issue, using the session, account and key caps. A reply that overruns its cap comes back as TooLarge, and if its head arrived whole the error keeps the 200 status. The user then sees the same message as for a cut reply. The transport tests should check both sides of each boundary, for Content-Length and for chunked bodies, and that a call cap larger than the profile's cap does not raise the limit.